When a request is so large that the server cannot take it all in before the send time-out runs out, the call has to fail with "send message timeout". After such a failure, the next call has to open a fresh connection and get its own answer. Leftover bytes from the aborted request on the old connection must not corrupt that answer.

A send that stalls partway leaves the connection in an unknown state: some bytes of the request have gone out and some have not. If the library keeps that socket and writes the next request onto it, the server would read the stale tail of the huge request as the start of the new one. So on a send time-out the library must report "send message timeout" through last_error and drop the connection. The following ExecSQL call then reconnects. How the send path currently handles a partial write is something I still need to check in the transport code.

The end-to-end test pins this down. The server answers a first empty ExecSQL, then pauses for 1000 ms without reading. A payload of just under 60 MiB is far larger than the socket buffers, so it cannot be drained within the time-out, and the call must return false with the exact message. The server is then scripted to reply again, and ExecSQL("next") must succeed. The recorded requests must number exactly two, and the second must arrive on connection 2 with a payload matching the Wire encoding of "next" followed by two empty strings. The huge request is probably never recorded as complete.